Request bodies send float parameters in whatever form the current value-to-text conversion gives, and the shortest round-trip form can be long or use an exponent. Then 0.1 + 0.2 can go out with stray digits and 1e20 can go out in exponent form. Servers expect plain decimals. Numbers should be sent as plain decimal text with at most 15 significant digits and never an exponent: 0.3, 100000000000000000000, 0.0000001.

FloatToStr gives the shortest text that reads back as the same double. That is right for round-tripping, but it keeps every binary artefact (0.1 + 0.2 is not exactly 0.3). It probably also gives exponent notation for very large or very small values, which a server parsing request parameters may reject. I want a sibling function that rounds to 15 significant digits, the range a double holds reliably, and places the decimal point itself.

I let to_chars in scientific format with precision 14 do the rounding, which gives d.dddddddddddddde±x. From that I take the digit string, strip trailing zeros, and parse the exponent, dropping a leading '+' before from_chars. With a negative exponent I write "0." followed by −exponent−1 zeros and the digits. Otherwise I pad with zeros, or insert the point after exponent+1 digits. Non-finite values and zero go to FloatToStr, so -0.0 comes out as "0" and infinity as "INF". The request builder then uses this for Float values. Tests should pin down 0.1 + 0.2, 1e20, 1e-7, -0.5, 1/3, the rounding of 123456789012345678 and 9999999999999999 (which carries to 10000000000000000), -0.0, and infinity.